The profile window decides what its labels say and where they go while it draws them. The height labels, the distance labels under the ticks, the line's length and the extremes-and-figures line are all composed inside the drawing routine. The only way to check them is to read rendered pixels, so the GL tests cannot say whether the right words sit in the right places. The window should be able to report every text it writes, with position and scale, and then draw exactly that. The height grid should also become five fixed lines at -R, -R/2, 0, R/2 and R, no longer following tick steps.

Right now `Profiler::drawFrame` asks `heightTicks(graphRange)` for 1-2-5 values between -range and range, and draws one line per tick through `heightLineMatrix(value, range)`. `drawLabels` then builds every string itself. It draws the height tick texts at `heightLabelPosition`. It measures each distance tick's text with `layoutText` to centre it via `distanceLabelPosition`. Last, it writes `distanceText` at 0.8 of the width and `figuresText(localMin, localMax, figures, anyHeight)` at 0.15 of the width, 10 pixels up. Strings, positions and the glyph-dependent measuring are tangled with the `drawText` calls. So the only observable output is pixels.

I want the drawing to consume a list of placed texts (text, origin, scale) produced from plain readings and the window size. The Profiler then only gathers `sampleCount`, `res.pixelSizeX`, the range, the local extremes, `anyHeight` and `figures`. It hands those over and loops. The texts split naturally in two. Most need only readings and window size. The distance labels need the glyph metrics to centre under their ticks. So one producer takes the window alone and another also takes `textRenderer.glyphs`, and I concatenate them with `std::ranges::move` into a `back_inserter`. That brings in `<algorithm>` and `<iterator>`, and the Profiler no longer needs `text_layout.h` directly. I could keep the positioning helpers in the graph layout and just wrap them, but that still leaves the composition in the Profiler and untestable. The text work moves beside the other profile texts, and the graph layout keeps only geometry: `bottomLineY` and `distanceTickX` replace the label-position helpers.

For the height grid I go to five fixed lines, `heightLineCount`, with `heightLineMatrix(j)` placing line j at a quarter step of the 1.7 span from `graphBottom`. That makes the lines -R, -R/2, 0, R/2, R, independent of where 1-2-5 steps fall. `heightTicks` and the CP1252-style `glMicrometres` literal go from the texts module. `figuresText` shrinks to just the Pa/Pq/Pt part with explicit decimals. The extremes part and the no-heights case probably move into the new producer, which still needs a look so that the case with no height and `fittedDecimals` survive. The micro sign must stay the single byte the GL font expects. I'll check that `micrometreUnit` really is that byte and not UTF-8.

Edge cases: a zero or tiny range should not give NaN positions. A window resized between frames must use the current `w()`/`h()`, which the list picks up each call. The distance labels still need glyphs loaded before they are measured.

Tests should pin down the texts in the GL test that now includes the graph and texts headers. Five height lines should be drawn. Each text should be listed with its exact string and scale. Distance labels should sit centred on `distanceTickX` just below `bottomLineY`. The no-heights message should appear when `anyHeight` is false. Finally, what `drawLabels` draws should equal what the list reports.